The sweep tries a fixed number of changes on every byte it touches, but that number lives in three places that do not refer to each other. The change list in the sweep has one entry per kind of change. The result's change count and the driver's progress total both hard-code 2. If anyone adds or drops a kind of change, the counts and the progress bar quietly go wrong. One source of truth is wanted, and it should fail to build if the list disagrees with it.

Today `sweep()` builds a local `changes` array with two entries, "xor 0xFF" and "+1". Per byte it adds `std::size(changes)` to `done`. At the end it sets `result.changes = 2 * positions`. Separately, the driver's `main` adds `2 * image.bytes.size()` to `total`, with a comment explaining the 2. The progress counter and the final count are both meant to match the array length, but only one of the three reads it. The other two repeat it as a literal. That is the real hazard: extending the change list would leave `result.changes` and the driver's total short, with nothing to catch it.

I'll put a named constant, `kChangesPerByte`, next to `sweep()` in the shared header so the driver can use it as `velto_test::kChangesPerByte`. I'll use it for the `done` increment, for `result.changes`, and in the driver. The array has to stay local, because its values depend on `original`, so I can't derive the constant from it at namespace scope. Instead a `static_assert` inside the loop ties `std::size(changes)` to the constant, so the build fails if they drift apart. The driver's total still multiplies by the full image size, not by strided positions. I'll leave that as it is; it needs its own look. A test would check that `result.changes` equals `kChangesPerByte` times the strided position count, and that `done` ends equal to it.